The screen model's accessor for the numeric-parameter slot table is called `parametr`. That name is a misspelling and does not say what the table holds. Next to `signal` it also reads as if it returned a single parameter. The accessor should carry a clearer name that says it is the table of number slots, and every caller and test should use that name.

ScreenModel has a pair of `parametr(int k)` accessors, one const and one not. Each returns a pointer into `parametr_` for slots 0..15 and null for anything outside that range. I'm renaming them to `numberTable` and leaving the bounds check and the return types alone, so behaviour stays as it is. I'm keeping a single name and not adding an alias beside the old one, because two spellings for the same thing would go on confusing readers. I also leave the underlying `parametr_` member and the `ScadaParametr` type as they are, since touching them would spread the change much further than one accessor.

Every call site has to switch to the new name: the element-words builder, the screen file reader and writer, the preview's hit-testing and painting, and the editor's slot-state, add and control code. The tests need the same change, including this element-words test file, where three cases each take a reference to a slot and fill it. A stale call anywhere will fail to compile, so the build will find any I miss. The existing tests stay as they are and keep pinning the behaviour. These include the out-of-range check that `numberTable(16)` is null and the test that a free slot is pushed off the screen.